When magsync matches a K card and an S card and rewrites the S card, several things pass without a word today. A blank K magnitude is quietly written as 0. A date (columns 1-6) or hemisphere letter (17, 25) that differs between the cards is ignored. A leading byte-order mark yields a bare "cannot read" error or is accepted silently. A same-length in-place rewrite of a hard-linked file also changes every other link. Curators need to hear about each of these on standard error. The written output and exit status should stay as they are.

Today, once `reconcile_cards` finds the same event, the S card is rewritten with nothing on standard error in these cases. The test "RewritesTheFirstLineAndKeepsTheRest" already has a K card whose magnitude columns are blank, and it expects the S card to carry " 0" there with an empty error string. The date and hemisphere columns are never decoded, so a mismatch in them cannot affect the outcome, and nothing reports it. When `decode` fails, `report_card` returns "cannot read ... as a number" or "... is beyond the range of single precision" for the field and says nothing about why the field holds junk.

I want the curator to learn these things without the match itself changing. So every new case must leave stdout, the rewritten file and the exit status exactly as before, with only stderr differing. I report from the match path (a `warn_of_match` called right after `r.matched` is set), not from decoding. A differing date on an unmatched pair means nothing. The blank magnitude only matters because it is about to be written as 0. I considered making a differing date a mismatch, but the cards compare only the time of day on purpose, and failing there would change results people rely on.

The diagnostics reuse the field location format. Single-column spans read "column 17" and wider ones "columns 1-6". That needs a span-based location, with the existing `field_error` going through it. The differing values are printed via `add_name`, so a non-printing prefix shows escaped, as `"\xef\xbb\xbf208"`, and plain digits stay bare. The order of the warnings is worth pinning down: magnitude first, then date, then hemisphere 17 before 25.

The byte-order mark has two shapes, and the tests cover both. If an editor prepended the mark, every column shifts by three. Decoding then fails at columns 18-21 on "36N3", exit 2, no rewrite. The error should gain a clause naming the mark (EF BB BF) rather than a separate warning, since it explains the failure. If the mark instead overwrote the first three columns, the readable fields still decode. I warn at columns 1-3 after the echo, and the match goes on. The date warning then fires too, because "\xef\xbb\xbf208" is not 261208. That doubling is honest, and I keep it.

The hard-link case is in `update`. A length change already breaks the link and warns "had ... keep the old first line". A same-length in-place write keeps the inode, and until now it warned about nothing, though other.txt shows the new line too. The new warning goes only when the write succeeded, something was actually written, and `st_nlink > 1`. It says "has 1 other hard link(s); they show the new line too", so the test's expected stderr becomes the shared message when lengths match. The inode and other.txt checks stay as they are.

The tests should pin down the full stderr text for each case, including the quoted escape of the mark bytes. They should also check that stdout and the written S line match the plain match (the date and hemisphere variants keep their own columns in the output), and that exit status is 0 for warnings and 2 for the shifted card, which writes no files.